A component that holds a bitmap as a published object property loses the picture when written and read back. The other properties survive the round trip, but the copy's bitmap comes back empty. That happens because a bitmap has no published properties of its own, and nothing streams its pixels. Bitmaps should come through the filer whole: the same size, pixel format, pixel bytes and transparency settings. Without that, forms and components that carry images cannot be saved and loaded. Streams holding malformed bitmap data should be rejected with a read error rather than producing a half-built bitmap.

Right now TBitmap takes part in streaming only through its property table, and it publishes nothing that carries pixels. The writer calls DefineProperties only on components, and a bitmap is a plain TPersistent held as a property value. So even a hook on the bitmap would never run. The other part of this work moves DefineProperties up to TPersistent and has WriteProperties call it on every instance. That gives the bitmap a place to define its own extra data, so I can override it in TBitmap and declare a binary property, "Data", written only when the bitmap is not empty.

I want a binary blob rather than several ordinary properties for width, height and so on. The pixels are raw bytes in any case. Putting everything in one record also keeps the read atomic, so I never end up with a bitmap sized but not yet filled. The format is fixed and little-endian, with no per-platform byte order: uint32 width, uint32 height, then one byte each for pixel format, transparent flag and transparent mode, then the uint32 fixed transparent colour. After that come the rows, top first, at 4 bytes a pixel, or one bit a pixel packed to whole bytes for pf1bit. I write each row from GetScanLine so that any padding in the image's stride stays out of the stream.

Reading is where the care goes. The header fields come from the stream and can be anything. I accept only pfDevice, pf32bit and pf1bit, and a mode no greater than tmFixed. Width and height must both be non-zero and at most 0x7FFF. The row bytes times the height must equal exactly what remains in the stream (GetSize minus GetPosition). That last check stops a small stream from asking for a huge allocation, and it catches truncation before any pixels are touched. Any failure throws EReadError with a plain message. The limits also keep width times four well inside int32 for the ReadBuffer count.

I build the result in a local TBitmap: format first, then size, then rows read straight into its scan lines, then transparency. Mode and colour are set directly on the fields, so setting them does not trigger the auto-detection side effects. Only at the end do I call Assign(&bitmap), so a failed read leaves the target bitmap as it was and change notification happens once. Reading a pf1bit row with the (width+7)/8 byte count depends on the scan line for a monochrome image being laid out that way. That matches what WriteData produces, so it round-trips.

Writing the transparent flag through GetTransparent, rather than a raw field, records what a caller would observe. On read, SetTransparent restores it before mode and colour are forced. Graphics.cpp needs the Filer, Streams and SysUtils headers for TFiler, TStream, EReadError and Format, and the header needs a forward declaration of TStream for the private ReadData and WriteData.

The filer test should give a sample component a Picture property holding a 3 by 2 bitmap whose bytes all differ from their neighbours. It writes the root, reads it back, and compares the pixel bytes row by row, so that a swapped row, a stride mistake or a byte-order slip would show. I would also like cases with a truncated or over-long data record and an unknown format byte, each expecting EReadError, plus a pf1bit bitmap whose width is not a multiple of eight.